The dry run, which drives the mixer against the simulated rig with no window, builds its own copy of the rig's wiring. It has its own gas lists, its own port lookup, and its own Setup-page steps that fill the window state's gas-table fields. Its host also answers questions (the request, the vapour pressure) that the mixer core no longer asks. So the dry run now repeats the window's setup logic and has drifted from the host interface. It should be built from the same core and the same setup steps the window uses, and it should still keep the status, report, message, alarm and log for the tests.

Right now the dry run's TParts holds its own TEquipmentGateway, built on the registered serial lines with lambdas that return the simulated relay and MFC port names. It also holds a TLogTableModel, a TWindowState and a TMixer wired by hand. The constructor does the Setup page in miniature. It looks up gas positions in two local arrays, GasListA and GasListB, through ListPosition. It calls CheckRelayBoard and IdentifyMFCs, then MinMaxFlow for each channel into the state's FIA/FIB and min/max flow fields. It sets the compounds by name and copies the gas names into the host's TMixRequest. DryRunHost answers MixRequest and pH2O from its own fields and keeps the mixture that ShowMixture reports.

That no longer fits the host interface. TMixerHost now only reports. The core never asks its host for the request or the vapour pressure, and ProcessMessages and SetTimerEnabled are gone. ShowMixture takes a TMixtureFields, and log rows and markers arrive as StoreLogRow, StoreLogMarker and AttachPlanReport. The window now sends commands to a core object rather than owning the gateway and mixer itself, so the dry run should do the same. Otherwise it tests a wiring the program no longer uses.

My plan is to give TParts a TMixerCore built on the serial lines, the clock and the host. I'll keep State and Mixer as references into the core so the existing accessors and the code later in the file keep working unchanged. Gateway() returns the core's gateway. The gas positions come from the shared GasListPosition(1, …) and GasListPosition(2, …) instead of the local arrays, so both runs share one definition of what each list holds. The Setup steps go through the core's TRigSetup: SelectPorts with the simulated port names, then Validate and a check of SolenoidOK and MFCOK, then SelectGas for each channel. I won't call MinMaxFlow myself, because that would just bring the duplication back. When SelectGas fails, the reason reaches the operator as a message, so the host now keeps the newest one in Message and the runtime error carries it.

The log moves onto the host. DryRunHost owns a TLogTableModel, stores rows from StoreLogRow, remembers the index StoreLogMarker returns, and attaches the plan report to that marker. The columns are set on the host's log at construction. SaveLog and Log() read from there. The readout argument is ignored because nothing in a dry run displays it. ShowMixture becomes a no-op since there is no request to keep, and the H2O compound and the log columns in the state are probably set by the core now. That needs a check in TMixerCore so the water calculations don't see an empty compound.

One edge case is the marker. AttachPlanReport may arrive before any marker has been stored, so LastMarker starts at -1. Whether TLogTableModel::AttachReport tolerates that still needs a look. The gas-name check still throws before any setup when a name is not on its list. The error text keeps naming the allowed gases, which assumes GasListPosition holds the same four names.

For tests, I want to pin down a few things. Construction succeeds with the standard gases and ranges. An unknown gas throws the same message. A run stores rows and a marker with the report attached in Log(), and SaveLog writes them. A refused gas table surfaces the host's message in the exception. I also want a full dilution to give the same delivered-versus-requested errors as before, which shows that routing through the core changed no numbers.